When an existing phase-matrix file is reused, the program takes its albedo, Cext and g without checking that the file was made for the current size distribution, radius range, wavelength and refractive indices. It should compare the header against the current run before reusing a file, so that a stale file is not quietly trusted.

Today fdist works out the radius range of its grid inline. It takes mode 1's rmin and rmax and, only for the bi-modal flag, widens them to cover mode 2. The tri-modal case keeps mode 1's range. The cfnp side needs those same two numbers so it can build the header a fresh file would carry and compare it with the header of the file on disk. If I copy the rule there, the two copies can drift apart, and a file written by fdist would then look mismatched to the check. So I am moving the rule into a small inline function in this header. It takes the DistributionParams and returns a pair. fdist binds it with a structured binding, and cfnp assigns it through std::tie. That requires <algorithm> for min and max and <utility> for pair.

Behaviour must stay the same. fdist still passes the resulting range to valid_range exactly as before. Bi-modal still takes the min of the two rmins and the max of the two rmaxes. Every other flag, tri-modal included, uses mode 1 only. A test should build bi-modal parameters where mode 2 sticks out on each side and check that the range widens on both. It should also check that a tri-modal set ignores its mode 2 bounds.